Starting music from a path that is not an ordinary file goes wrong. A named pipe can hang the game while it is being opened. A folder or a device is handed to the decoders as if it were a file. And when music is rejected, the log says only "Error Opening Ogg" or "Error Opening Wave", with no reason. Ogg and WAV music should accept only regular files, refuse anything else without blocking, and log one line naming the file and why it was refused. This should match what sound effects and save files now do.

Right now both music entry points call fopen(path, "rb") and trust whatever comes back. PlayMusic_Ogg_Sys passes the handle to OggFile.Open and, on failure, logs only "Error Opening Ogg". It also stores MusicRate before it has checked that the channel count is 1 or 2. PlayMusic_Wav_Sys chains ReadWavFormat and NextWavData and gives up when the size is not positive or WavALFormat returns 0. The only thing it logs is the path. Nothing stops fopen from waiting on a FIFO, and no failure says what was wrong with the file.

The platform layer now has OpenRegular, which gives back a FILE* only for a regular file and otherwise fills in a reason. RefuseFile writes the single log line. The WAV parsers take an optional std::string* and fill it with the cause. I'll use the same pieces here that GetWAV already uses. That is better than stat-ing the path myself before fopen, because a separate check leaves a gap between the check and the open, and it would repeat logic that belongs in one place. Each step sets one string called why. The first failure wins, and every later check is guarded so it doesn't overwrite an earlier reason. If OpenRegular returns nothing and leaves why empty, the open failed normally, so strerror(errno) gives the reason. For Ogg I take OggFile.Refusal when Open fails. That member needs a check that it is filled on every failure path. I also move MusicRate below the checks so a refused stream leaves it alone.

There are some edge cases. When MusicFile is null, OggFile.Channels may hold data from an earlier stream, so the channel check can only run while why is still empty. For WAV, a data chunk of size 0 now gets its own reason, "an empty data chunk". A format the voice cannot play gets a reason built from format.Channels and 8 × BytesPerSample. The existing Debuglog lines stay in place next to the new RefuseFile call.

A test should cover several cases. A FIFO given as music returns at once and logs one refusal line. A folder is refused as a folder. A missing file reports the errno text. A six-channel Ogg reports "6 channels". A WAV with a format the voice cannot play names its channels and bits. In every case, no stream should be left open afterwards.